LockZimo can block forever: two threads that take two devices' locks in opposite orders deadlock. When a wait would close such a cycle, or the lock fails, the call should refuse at once, with its result values named in the public header. Exchanges on that device should then fail with a distinct error code and readable text, not an unknown error, so callers can tell to release what they hold and retry.

Today the header gives LockZimo's results only as C++ constants (kWaitObject0, kWaitAbandoned, kWaitFailed), so C callers have no names for them. An exchange begun without holding the device's lock makes BeginExchange record kLinkErrUnknown. NoChannel then overwrites that with kLinkErrNotOpen, so the real cause is lost. I'll add C macros for the three results, set the C++ constants to them, and add ZIMO_ERROR_LOCK_REFUSED (1022) with its own text. BeginExchange sets that code, and NoChannel leaves it in place. The lock's deadlock detection and the per-exchange link hold live elsewhere, and those still need a look.

This C test file should pin down the values 0, 0x80 and 0xFFFFFFFF. It should also pin down that LockZimo(3) on a device not open here returns ZIMO_LOCK_TAKEN, that the code is 1022, and that szLoadStringA gives the exact refusal text. Actually provoking a deadlock needs threads, so I'm leaving that out of this basic test.